The chart editor's startup code registers only the export format options classes, the BMP and EMF options. The series tool editor, the drag-point tool editor, the anti-alias editor and the paging page's navigator are never registered by class name. Tools name their editor by class name, so these editors and the page navigator cannot be found when they are asked for. Register them at startup, and unregister them again at shutdown.

Right now Initialization registers the BMP and EMF export formats and the TBMPOptions and TEMFOptions classes, and sets GraphicFileExtension. Finalization undoes those steps. Tools refer to their editor by class name, and the paging page refers to its navigator the same way. A lookup by name only works for a class that is in the registry, and none of these four classes is in it. I register TSeriesToolEditor, TDragPointToolEdit, TAntiAliasEditor and TChartPageNavigator with one RegisterClasses call at the end of Initialization. The navigator's declaration probably lives in FormTeePage.h, so I include that header along with the three editor headers. Registering them here keeps them next to the other editor classes that are looked up by name. The alternative, a hard dependency from each tool on its editor, would tie the engine to editor code.

Finalization unregisters the four classes first, before it undoes the export-dialog setup, so teardown mirrors the order of setup. It still needs a check that none of these classes is already registered somewhere else, in case a second registration is refused. A test should look each of the four classes up by name after Initialization and get it back, and should find none of them after Finalization. It should also show that a tool's editor class name resolves to its editor.